The test helper that runs a query on a PostgreSQL session and returns its first cell keeps its own result handling: manual status checks and a manual PQclear. The store already has a result wrapper that knows which statuses count as success. Make the helper use that wrapper, so tests and store agree on what an OK result is.

PgSession::value currently calls PQexec and reads PQresultStatus itself. It takes the first cell only on PGRES_TUPLES_OK with at least one row and one field, clears the result by hand, and then expects COMMAND_OK or TUPLES_OK. This duplicates what companions::store::PgResult already does. PgResult owns and frees the PGresult, reports rows(), and now has ok(), which accepts COMMAND_OK, TUPLES_OK and SINGLE_TUPLE and returns false for a null result. I'll include pg_db.h, wrap the PQexec result, and return the first value when rows() > 0 and PQnfields > 0. The destructor will then do the clearing.

A few edge cases. A null result from PQexec still reaches PQresultStatus unguarded in the helper, because ok() calls it before checking for null. On failure the helper still emits the EXPECT message with the SQL and the connection's error, and it still returns an empty string. Copying the value into a std::string before the wrapper goes out of scope keeps the returned text valid. Existing server tests calling value() should behave as before, which is what to confirm.